When the sound server is wedged, asking for the microphone list from the settings page still stalls the main loop. The loop waits up to the listing limit for an answer, and other commands such as get_state sit queued behind it until then. The settings window should stay responsive the whole time. The page should get the list when the reading ends in time, or the last list known once the limit has passed, and it should get exactly one answer. A reading that finishes late should still be kept for the next request.

Right now `MicrophoneLister::list()` starts a reading if none runs. It spawns "murel-microphones", or reads in place when no thread can be had. Then it blocks on `done.wait_until` against the shared deadline, and on timeout it logs a warning and returns `last`, or the empty list. Each reading that gets a thread runs on a worker, but the caller always waits, and the caller is the shell's main thread. So a silent server holds the loop for the whole limit, and every command behind it waits too.

I want a non-blocking path next to `list()`. I'll pull the start logic out into `start(lock)`, which keeps the rule that only one reading runs at a time and drops the lock around the spawn. A caller that doesn't wait registers a callback in a `waiting` vector. The reading swaps that vector out under the mutex and calls each callback with its answer after notifying. Registering and starting happen under the same lock where the reading records its end. That means a callback always belongs to either the running reading or the one just started, and none is lost. I'll also add `last()` so the caller can answer on its own timeout. The reading now copies `answer` into `last` instead of moving it, since the callbacks need it too.

I won't give the lister its own timer. The shell already has a port with `post_after`, so the timeout belongs there. The shell arms a timer for `MICROPHONE_LIST_LIMIT` and calls `request`, posting the result back to the main thread. One reply, which is emptied once answered, makes sure whichever comes first wins and the other does nothing. If there's no thread, the callback runs inline inside `request`, which is fine because it only posts.

On edge cases: two requests during one reading share it. A late reading answers nobody twice but still updates `last`. A reading that never ends never calls back. Bad arguments must still be refused at once. Tests should pin down that the loop answers get_state while the list is pending. They should also check that the empty list comes at exactly the limit with the warning, that a late result shows up in the next answer, and that an in-time result is delivered once and not again when the timer fires.